Every real number written back to DXF goes through a formatter that builds a heap string, only to be copied into the pair arena at once. Writing large drawings pays one allocation per coordinate and angle. Real values should be formatted without that allocation, with exactly the same text as today.

Today FormatDxfReal formats into a 40-byte stack buffer with std::to_chars. It copies that into a std::string and appends ".0" when the text has no '.' or 'e'. WriteNode then hands the result to NewValue, which copies the bytes into the arena, so the string is thrown away. I'll add an overload that writes into a caller-supplied array sized by a shared constant and returns the length. The writer can then pass a string_view straight to NewValue through a small NewReal helper. I'm using a fixed-size array reference rather than a pointer and length, because it lets the compiler enforce the size. The existing string-returning version stays as a thin wrapper, so other callers and the header comment don't change.

The edge case is room for the suffix. I limit to_chars to kDxfRealSize - 2 so that ".0" always fits after it. The shortest round-trip form of a double is far shorter than that, so ec can still be ignored. Non-finite values and negative zero keep mapping to zero. Tests should pin that both overloads produce the same text for 1 (read back as "1.0"), 0.001, 1e20, -0.0 and NaN, and that the returned length matches the text.